When a placed object is marked to cache as bitmap, the serialized PlaceObject3 record sets the flag but leaves out the bitmap-cache value that must follow it. Readers then parse the record wrongly. The output should include that byte so the record is complete and valid.

In the record-choice test, the "bitmap caching" case sets PlaceFlagHasCacheAsBitmap. The expected output is the two flag bytes, then depth and character id, tag 70 and version 8. The flag announces an extra field, but nothing follows the character id. A reader that honours the flag will take the next byte of the stream as the cache value. The writer probably checks the flag only when it chooses PlaceObject3 and builds the flag bytes, and never emits the field.

I'll make the serializer write one byte after the character id whenever the flag is set, with value 1. Field order matters. The byte belongs where the format puts the bitmap-cache field, so it must follow any filter and blend-mode data. The tag length has to count it. The test's expected bytes get a trailing 0x01 while tag 70 and version 8 stay the same. I still need to check whether other cases that combine caching with other fields need updating.